Today, SIGTERM and SIGINT reach the game only as a close request. A close request does not end the game from the help screen; it only leaves that screen. So a logout or Ctrl-C while help is showing does not save the world or quit. SIGHUP is not handled either. Any of these end signals should save the world and quit from whatever screen is showing. Users lose progress when the system ends the session.

At present SetGameHints forces SDL_HINT_NO_SIGNAL_HANDLERS to "0", so SDL installs its own handlers and turns SIGINT and SIGTERM into a quit event, which the platform reports as a close request. That was meant to make sure the world is saved. But a close request on the help screen only leaves help, so a signal arriving there does not end the session. SDL also knows nothing about SIGHUP. I could teach the help screen to treat a close request as a quit, but that would change what closing the window means there. I would rather stop SDL from handling these signals at all by setting the hint to "1". Then the game catches SIGTERM, SIGINT and SIGHUP itself through a small session_end module, which records which signal came, and the game loop saves and ends at its next step from any screen.

The platform test needs to say this plainly. Before the game catches anything, sigaction should report SIG_DFL for all three signals, which shows SDL has left them alone. After CatchEndSignals, raising each signal must give no close request, and EndSignal must return that signal. ForgetEndSignals clears the record between signals, and the scripted platform's Reset should call it too. The test includes cstring for strsignal in its trace messages. A separate session test should cover saving and quitting from both help and play.